The activity tests compare an engine answer against the reference through a private helper in the test file. It reports only which field differs, never the values, and nothing else can use it. The fuzz target checks only the query answer and never exercises the activity calculation, so bucketing bugs that random inputs could find go unnoticed. I want the activity comparison to sit beside the query comparison in the shared test support, used by the unit tests and the fuzzer alike. I also want the fuzzer to check activity over a varying number of buckets.

Today the activity test file defines its own `difference(ActivityReport, ActivityReport)`. It walks clock_hz, profile_span_cycles, profile_span_ms, bucket_cycles, bucket_count, the group count, each group's name and busy_cycles, then other_cycles and other_group_count, and returns the name of the first field that differs. The shared support already has `first_difference` for QueryReport, built on a `Differ` with `show` overloads for the values it compares, so that one probably reports values and not only a path. The activity helper duplicates that idea in a weaker form. Because it is local to one test file, the fuzz target cannot call it, and that is the real gap: the fuzzer decodes a report and request but checks only `query`.

I'm adding an ActivityReport overload of `first_difference` to the support library, declared in its header next to the QueryReport one. It uses the same `Differ`, so messages look alike and doubles such as profile_span_ms are compared bit for bit, as the header's comment promises. busy_cycles is a vector of uint64, which `Differ` cannot show yet, so it needs a `show` overload that prints the cells. The header must now include the activity header so the type is known. I prefer this to promoting the test's helper as it is, because two comparison styles would drift apart.

The main edge case is a mismatch in group count. The old helper returned before the per-group loop, so it never indexed past `expected.groups`. With `Differ`, a recorded mismatch probably does not stop later calls, so the group loop must check `!d.done()` before reading `expected.groups[i]`. Groups past a size mismatch then go unread. Field order should stay as it is now, so the first difference reported does not change.

In the fuzzer I take a bucket count from `entropy.below(65)`, which includes zero buckets, and compare `activity` with `reference_activity`. On failure the message is prefixed with the bucket count so a crash can be reproduced. The two existing test call sites switch to `support::first_difference` and still expect an empty string. The random-case test keeps its seed and bucket diagnostics, and the wrapped-counter test still pins agreement with the reference.